Every mileage computation looks up the income year's published scale on its own. Building the scale, checking the vehicle kind and computing the cost each search the published list again. A caller that has already found the year's scale should be able to pass it along and not have it looked up again for each step.

Today BuildKmScale(scale, year) calls FindKmScaleSet and fills the 15 rows from the coefficients it finds. ComputeKmCost(scale, kind, year, ...) also calls FindKmScaleSet and computes nothing when the result is null. The request code checks the year with IsKmYearOffered and the kind with IsVehicleKindOffered(kind, year), so one request searches for the same scale several times. I add overloads that take the looked-up TKmScaleSet: BuildKmScale takes a reference, because the caller has already decided the scale exists, and ComputeKmCost takes a pointer, where nullptr still means "none" and gives 0.

I keep the year-based versions as thin wrappers over the new ones, so existing callers and their behaviour stay the same. The year-based BuildKmScale still returns false and leaves the scale untouched when no scale is published. The request layer and the scale cache switch to a published-year value that the caller looks up once. Tests should check that both overloads give identical rows and amounts, that a null set yields 0, and that an unpublished year leaves the scale unchanged.